The loading computation is tied to the loading tab's UI. It takes the raw text of the fields and the tab's state object, so the tonnage, length and pipe-count arithmetic can only be reached through strings and tab state. The computation should work on plain numbers for a vehicle, a volume source and a consignment basis, so it can be tested and reused apart from the form. The tab's behaviour must not change.

Right now ComputeLoading does all the work from LoadingInputs strings and a LoadingState. It reads D, S, L, C and Q with ReadNumber. It gets the by-volume count from the whole state, and it checks state.quantityBasis against kBasisNone and kBasisMass. That couples the arithmetic to the tab. So the loading module now splits the work into three steps. FillOfBody works out the pipe in the body, LoadOfVehicle loads one vehicle by volume or by capacity, and FiguresOf turns that into rounded figures for a QuantityBasis. The strings and the integer basis codes then belong only to the tab. So in the tab file I put the reading into a LoadingFiguresOfFields function. It maps typedDiameter to CrossSection or Norms, reads the numbers, and switches on kBasisMass, kBasisLength and the default. Button2Click then calls that function instead of ComputeLoading. The include moves to common/Numbers.h because the tab now calls ReadNumber itself.

One edge case is that Q is read only when a basis is chosen. Otherwise I pass 0, which matches the old code, where quantity was read only inside the withBasis branch. An unknown basis code falls to None. The tests should build a LoadingQuery from the same texts. The consignment and per-vehicle figures should stay digit-for-digit what they were for the Mass, Length and None cases.